Several end-to-end test files for saves, replays, and startup/shutdown each keep their own copy of the same small helper. It counts the report lines that contain a given text. The copies are identical, so any fix or change has to be made in every file, and new tests tend to copy it again. I want one shared version in the e2e test support, used by all these tests. The checks they make must stay exactly as they are.

Right now this replay test file has its own `CountLinesWith` in its anonymous namespace. It runs `std::count_if` over the report lines and counts each line where `find(text)` is not `npos`. At least two other test files have the same copy: the one about a cut-short next replay and the startup/shutdown one. The e2e support already gives these tests `ReportLinesOf`, `ErrorLines`, `DifferingPixels` and `LoadFrame`. A line counter over those reports belongs there too, rather than being repeated in each test. I'll declare it in the support header next to `DifferingPixels`, with a short comment, and define it in the support source with the same body. That keeps the substring semantics, so counts such as "cannot be read" appearing once, or the file name appearing twice, mean the same thing. Then I drop the local copies and call `e2e::CountLinesWith` at each use.

I'm choosing the shared e2e namespace over a testkit-level helper because the function works on report lines, which is what e2e already handles. The support source needs `<algorithm>` for `count_if`. It probably already has it, but I should check. Any other tests that still have a private copy should be switched over as well, or the duplication stays. Because the behaviour doesn't change, the existing assertions are the test: they should pass unchanged after the switch.